Exporting the input deck with "save as" can fail, and when it does the user sees only the generic export-failed warning. It does not say whether the deck could not be read or the chosen target could not be written, and it does not say why (missing file, missing folder, no permission). The warning should keep that general line and, below it, name the file that failed and give the system's reason, so the user can fix the problem.

Right now `CopyInputDeck` returns a bool. It opens the deck with `QFile`, writes through a `QSaveFile` beside the target, calls `cancelWriting` on a read or write error, and at the end returns `commit()`. The caller in the main form shows `kExportFailed` whenever the result is false, so both the failing path and the cause are lost. I'll change the function to return `std::optional<QString>`: `nullopt` on success, and on failure `kExportFailed`, a newline, and then either "无法读取文件 %1: %2" or "无法写入文件 %1: %2" with the path and the cause. For the cause I want the text the system gives. I clear errno before the copy and read it straight after the call that failed, then put it through `FileErrorText` from ProjectFiles, so the wording matches other file messages. If errno is 0, I fall back to the device's `errorString()`. On a mid-copy failure I build the message before `cancelWriting`, because cancelling could overwrite errno.

The header comment and the caller in `ExportInputDeckAs` change so that the returned text is passed to `Warn`. The tests should check that a successful copy returns `nullopt`. They should also check the exact message for each failure: a missing deck, a target in a folder that does not exist, and a folder that refuses new files. The last case should use an immutable mark so it still fails when running as root, and run only when the mark can be set. Each failure case that has an existing target should confirm it keeps its bytes.